The tool cannot change a sheet's page set-up. Users need to set the header and footer margins, in inches, of a chosen sheet in an existing workbook. The write must leave every other byte and all stream positions alone, so that the workbook stays valid.

The Biff helpers only read and write little-endian 16-bit and 32-bit integers. The header and footer margins in a sheet's SETUP record are IEEE doubles at data offsets 16 and 24. So before the patcher can set them, I need a readF64 and a writeF64. I'll build each from two 32-bit halves, low word first, and move the value between a double and a quint64 with std::memcpy, which needs <cstring>. A reinterpret_cast or a union would be the obvious shortcut, but memcpy is the well-defined way to reinterpret the bits. It also keeps alignment out of the picture, because the offsets are arbitrary.

Outside this file, the header declares the pair, and RecordType gains Setup. Most of the sheet lookup in setSheetZoom can become a shared helper that skips embedded chart substreams. setHeaderFooterMargins then overwrites those sixteen bytes in place. The tests should confirm that a value round-trips exactly through writeF64 and readF64, that the stream size stays the same, and that only those sixteen bytes change, including when a chart sits beside the sheet.